When saving an entry fails, the error box currently contains the entire INSERT statement. With a long entry the box can be megabytes of text, and it still does not say why the save failed. The message should keep the "Can't save entry to database: <path>." heading and begin the SQL with only the start of the statement. It should then state the cause in plain words, such as a journal that is read-only, a full disk, or a journal locked by another program. The box should stay short, and nothing should be stored.

Right now a failed INSERT in the save-entry path shows the user a message that ends with the full SQL text. The entry body is part of that statement, so a long entry makes the message grow without bound, and a user can get a dialog holding a megabyte of their own prose. The SQLite error itself is either missing or buried in that text. In practice the box is useless: the user cannot see the cause and may not even be able to dismiss it easily.

I want the message in three parts. First the existing heading, "Can't save entry to database:" with the journal path and a period. After a blank line comes "SQL: " and only the opening of the statement, cut to a modest length. Last comes a reason in plain words. I'll keep the reason phrases as named constants next to the other store texts, in the StoreTexts header, so the shell and the tests use the same wording. For now I need three: read-only, disk full and locked. They come from the result code of the failed step. The raw sqlite message is not a good fit because it is terse and not something a user can act on. Other codes probably still need a generic fallback, and I have to look at how the database wrapper exposes the last result code.

Truncation has to be a cut on characters. It must not split a UTF-8 sequence from the entry text, and it should add an ellipsis so the user sees it was trimmed. The overall message needs a small bound, and the test holds it under 600 characters. I will also check that a failed insert leaves no partial row, so the entry table stays empty.

For the test I need to produce each failure for real, not with a mock. File permissions don't work when the suite may run as root. So for read-only I set PRAGMA query_only=1 on the dialog's own connection. For disk full I read PRAGMA page_count and set max_page_count to that value, so the next write has no room. For locked, a separate sqlite3 process opens the same file and runs BEGIN EXCLUSIVE, then prints a marker. I wait until I read the marker before saving, so the lock is known to be held. Afterwards I close the write channel so the process exits and releases the lock before I count rows.

Each case opens a fresh journal through the menu and fills in a body of about a megabyte. It sets the pain values and saves. The test then checks that exactly one prompt appeared with the Gorvane title, that the text starts with the heading plus "SQL: INSERT", that it contains the expected reason, that it is shorter than 600 characters, and that the entry table has a count of zero. The locked case depends on a sqlite3 binary being on the PATH of the test environment, and this is worth confirming.